When the CLI gets a second interrupt, it exits as soon as the radio is safe, even when a report is being written at that moment. A half-written report or a stray temporary file can be left behind. The second signal should still end the run quickly, but only after any report save that has already begun has finished. A save that has not yet started should not start at all.

Today the watcher thread in SignalWatch::Install calls WaitRadioSafe(hurryMs) after the second signal and then calls ::_exit. It waits only for m_radioSafe, so a SaveReport that is still writing its file is cut off partway. I want the exit wait to also know about saves that are under way. I'll keep a plain counter, m_holds, guarded by m_mutex. HoldExit increments it. ReleaseExit decrements it and notifies m_cv. The renamed WaitSafeToExit waits for m_radioSafe and m_holds == 0. HoldExit checks m_count under the same mutex and refuses once a second signal has arrived, and in that case it holds nothing. This way a save never begins after the user has asked twice. An atomic flag alone wouldn't do, because the count check and the increment have to happen together. hurryMs still caps the whole wait, so a stuck save can't block exit for ever.

SaveReport has to take the hold before calling save and release it whatever the result. It skips this when ctx.stop is null, and it returns false if the hold is refused. A test should pin down several things. After a second signal, the wait is false while the radio is not safe. It stays false while a save holds the exit, even once the radio is safe. It becomes true when another thread releases. After that, HoldExit refuses.